The test sources and helper code are laid out inconsistently. Some one-line function bodies share a line with their signature, and some argument lists wrap at a shorter width than elsewhere. Layout should follow one uniform style across files so that reviews stay focused on real changes, not on whitespace.

In this test file the PrintTo overload for JsonCase puts its whole body on the signature line. The "lone surrogates" JsonCase entry is wrapped onto two lines even though it fits within the line width that neighbouring entries already use. The same patterns appear in the CSV, line-reading and conversion sources: short bodies on one line, and wraps that look like they come from a narrower column limit. The fix is purely mechanical. Every function body goes on its own lines in braces, and argument lists reflow to the wider limit. Adjacent string literals that concatenate stay as separate literals, each on its own line.

The layout should be whatever the project's formatter produces. Hand-tweaking single spots would drift again, so I apply one consistent style everywhere. Nothing semantic may change. The test names, the escaped JSON strings and the surrogate values must stay byte-for-byte identical. The existing parameterised tests should still pass unchanged, and that is enough to confirm the reformat did not alter behaviour.